Several C++ sources in the project do not match the layout the code formatter produces. The setup planning code, its header, the setup command, the desktop and Wayland focus code, the fcitx5 D-Bus update and the setup tests all contain hand-wrapped or overlong lines that the formatter would lay out differently. Any formatting check therefore fails, and when someone runs the formatter locally, unrelated reflow gets mixed into their real changes. The wanted outcome is that every one of these files already matches the formatter's output, with no change in behaviour.

In this file, three places differ from what the formatter emits. The first is the defaultLayout initializer in withProfileLayouts, where the ternary is wrapped deep under its false branch. The second is the ProfileGroup brace initializer in firstProfileGroup, together with the result.items.emplace_back call that runs past the column limit. The third is the change call for fcitx5/config in planSetup, whose withIniValue argument runs too long. Each of these only needs re-wrapping. The expressions, their order and their values all stay the same. The defaultLayout ternary still yields "us" for empty layouts and otherwise joins layout and variant with "-". ProfileGroup is still built from Name, Default Layout and empty items.

The other files have the same kind of drift. The withIniValue declaration can now sit on one line. The setup command's dry-run loop and its layouts-empty error need re-breaking. There are also the Wayland message tables, the Desktop constructor's waylandFocus_ lambda, the D-Bus SetInputMethodGroupInfo call, and the aligned comments and case tables in the setup tests. I could fix only the file I am editing, but the check covers all of them, and leaving the rest would just push the same noise onto the next person. So I run the formatter across the whole tree once and accept whatever it produces, rather than hand-tuning individual lines to taste.

The risk is small but real. Reflowing a string literal or a brace initializer must not change the contents. The adjacent literals in the fcitx5/config message and in the XFCE test profile still have to concatenate to the same text. No test needs to change in meaning. The existing setup tests, including EachDesktopSetUpOnceAndUndoneByteForByte and BadInputChangesNothingAndSaysWhy, should pass unchanged, and a second run of the formatter should leave every file untouched.